Test helpers are scattered. Each test area has its own scratch-directory class and header, so the same setup is written and named differently from suite to suite. I want one shared test-support header that all suites use, so temporary directories, fatal-exit checks and similar setup behave the same way everywhere.

This outlines/output/random/preview test file includes a forge-specific support header and uses its `ScratchDir` in the output test to get a directory for `writeOutputFile`. Other suites do the same job with their own helpers: one uses `TempDir` from its own header, and another uses `Samples::TempDir`. Each helper has a slightly different interface. One `file("")` call is used only to get a directory path. I'm moving everything onto a single shared `support/TestSupport.h` with a `TestSupport::TempDir` that offers both `path()` and `file(name)`.

For this file the work is small. I drop the old include, add the shared one in its own block after the project headers, and replace `ScratchDir` with `TestSupport::TempDir`. The call `dir.path() / "a.bin"` keeps working only if `path()` still returns a filesystem path, so I should check that before relying on it. The directory should also still be removed at the end of the test. The existing success check on `writeOutputFile` does not cover this, and I don't expect any new assertions. Once the other suites are moved over, the old forge header can probably go.